When a run fails, the tool can leave a truncated output that later passes for a finished one, or write over one of its own inputs. Outputs should be either whole or absent, and never written over an input or the other output. Reading the source PCX should also release the input file whether the read succeeds or fails, not only on success.

Today `load_src_pcx` opens the path itself and then returns through `fail` on every error: an unreadable length, a file too small to be PCX, a failed malloc, or a short read. Only the success path reaches `close(fd)`, so each failure leaks the descriptor. I'll split the work. `load_src_pcx` takes an already open fd and only reads it. A thin `open_src_pcx` opens the path, reports the open error with `strerror(errno)` as before, calls the loader, and closes the fd whatever the result. `read_src_pcx` then calls `open_src_pcx` instead.

I could add a `close` before each early return, but that is easy to miss the next time someone adds a check. Having one owner of the descriptor is sturdier. The same open-then-load-from-fd shape is being adopted for `load_file` elsewhere, so the two readers stay alike. I ignore the result of closing an input, as the old code did.

The error messages and the size and header checks stay as they are. The leak itself is hard to observe from a test. The test for this work pins the on-disk outcomes instead: a cut-short sprite or palette is removed, a symlinked output loses its target, and the input survives untouched.